The plot benchmark/test program does not set up the heap the way the real application does at startup, so its memory behaviour and timings for large buffers can differ from what users see. The harness should match the program's heap setup so its measurements stay representative.

Right now main() in this harness sets the offscreen platform, filters the layout debug logging and creates the QApplication. It never does the heap preparation that the real program probably does early in startup. So large sample buffers are allocated under the default allocator settings here, which may hide or invent costs, for example in the first-open timings that firstOpensInFreshProcesses collects from fresh processes. I want the harness to call platform::setupHeapForLargeBuffers() as the very first statement in main, ahead of any Qt setup, so every later allocation sees the same heap configuration. I'll leave a comment noting that this mirrors the program.

I'm calling the existing platform helper rather than copying allocator tweaks into the test, so the two cannot drift apart. The helper's header has to be included. I'm also including plot/plotview.h, which another file now includes too. That header probably gains declarations these files depend on, and that still needs a look. Any test should pin down only that the harness configures the heap before QApplication is constructed. It should not assert exact timings.